Some display modes show a progress window while the plot is being rendered, and that window lets events through. Today the view throws away its current picture before the new one is ready, so a paint that arrives during the render has nothing to copy. A render asked for at that moment can also start inside the one already running. The view should keep showing the old picture until the new one is finished. Any render asked for in the meantime should wait and run afterwards, the same way it already waits while the render's message boxes are up.

Right now `RenderPlot` resets `m_pBackBitmap` and only then calls `m_renderer.RenderPlot`. If the mode's progress window pumps events during that call, `paintEvent` sees a null back bitmap. Worse, it finds `m_bRedraw` set and no `m_nShowingMessages`, so it starts `m_renderTimer`. `UpdatePicture` then passes its guard and calls `RenderPlot` again while the first render is still on the stack. The only re-entrancy guard covers the deferred message boxes after the render, not the render itself.

I'd rather widen the existing guard than add a second one. I'll rename the counter to `m_nBusy` and raise it both around the renderer call and around the message loop. `UpdatePicture` and `paintEvent` then treat both phases alike. The renderer writes into a local `QImage`, and only after it returns do I replace `m_pBackBitmap`. Paints meanwhile keep copying the previous picture instead of nothing. A request that arrives while busy sets `m_bRedraw` and is refused. So at the end I restart the timer whenever `m_bRedraw` is set, not only after boxes were shown, and only if `m_nBusy` is back at zero. That way a render that happens to run under an outer busy phase does not schedule another one inside it. The restore guard for the platform and the `m_rcPlot` update stay as they are.

The header comment on the counter needs updating with the rename. For tests, the messages test should record the order of events: the stale mode's recalculations, then one box. A paint should add nothing, and a forced second render should repeat the whole sequence. The test's view of "picture ready when the box shows" changes, though the bitmap is still assigned before the boxes show. Print preview also goes through the view, so I'd add a test that it still produces a single page and leaves `m_bWhiteBackground` off.